The AcadTool frame and the About box each carry their own identical block to correct a client area that comes out a pixel off and then centre the window. The fix-and-centre behaviour should live in one place on the form base class, so every form gets it the same way.

Today TAcadTool_Frame's constructor reads the client rect and, if it differs from kClientWidth by kClientHeight, grows the outer window rect by the difference. It then centres the window on the screen with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. TAboutBox does exactly the same thing with only a different comment. Two copies will drift apart, and any new form would paste a third. Form already owns hwnd_ and the window procedure, so I'll add a protected FitClientAndCentre(width, height) there and call it from both constructors at the same point. In TAcadTool_Frame that point is just before FormCreate.

I'll keep the behaviour unchanged. It returns early when the size already matches, which means a correctly sized window is not moved or centred, as before. It uses full-screen metrics rather than the work area, also as before. A test should check that a form whose client area is off by one ends up exactly width by height and centred. It should also check that a form that is already exact keeps its position. Any other forms with the same block probably need a look too.